The command-line size tool measures GIF, JPEG, PNG, WebP, BMP, AVIF and SVG, but it knows nothing of JPEG XL or Windows icon files. A .jxl, .ico or .cur file is skipped or misjudged, and "jxl" or "ico" given to --formats is rejected as an unknown name. I'd like JPEG XL and ICO to count as full formats. They should be recognised by extension (with .cur treated as an icon), by their header bytes when the extension is wrong, and by name in --formats ("cur" should work as a name for ico). Both should be measured by default on the command line.

Today the format table kFormats lists seven kinds, each with a lower-case name and a title. kReaders pairs each kind with its header reader. The single alias, "jpg" for JPEG, is written out twice: once in ImageFormats::Parse and once in ExtensionKindOf. SniffKind works from a file's first bytes. It takes only signatures that cannot be mistaken, because its answer overrides what the extension says.

The readers themselves, ReadJXL and ReadICO, live in the other reader file, and the enum values Jxl and Ico live in another file. This file needs four things. It needs table entries: "jxl" titled "JPEG XL" and "ico" titled "ICO". It needs reader entries. It needs sniffing rules. It needs the new alias "cur". Since "cur" joins "jpg", I want one AliasKind function that both Parse and ExtensionKindOf consult, so the two can't drift apart. Another table of aliases would also work, but with only two names a small function is plainer. In Parse the alias sets the starting kind and the table loop may still override it. In ExtensionKindOf the alias returns early. That keeps the existing JPEG behaviour the same.

Sniffing JPEG XL is easy because it has two distinct signatures. The bare codestream starts with FF 0A. The container starts with the 12-byte signature box: a length of 0x0C, then "JXL ", CR LF, 0x87 and LF. That box has embedded NULs, so it must be built as a string_view with an explicit length and not as a C string. The same applies to the ICO patterns.

ICO is the hard case. Its header is a zero word, a type word of 1 for an icon or 2 for a cursor, and then a picture count. "00 00 01 00" alone is far too weak to override an extension. So I also require the six header bytes to be present and the little-endian count at bytes 4 and 5 to fall between 1 and 255. Real icon files have at least one picture, and a sane directory holds few, so this cuts false positives a lot. The check has to go before the BMP rule, or the order must not matter. Since BMP begins with "BM", the two cannot overlap.

FF 0A is only two bytes, which is short. Still, no other known format begins that way, and JPEG needs FF D8. The order matters for one more reason: the AVIF check looks at "ftyp" at offset 4. The JXL container has "JXL " there instead, so the two do not collide.

The header must change to match. The ImageFormats full set should add Jxl and Ico. The Parse and ExtensionKindOf comments should mention cur, ico and jxl. The orientation note should now cover JPEG XL.

Tests should pin down several things. Both JXL signatures should sniff as Jxl, even under a wrong extension. An ICO with count 0 should not sniff as Ico, and neither should one cut off before byte 6. A type-2 cursor header should sniff as Ico. ".CUR" and ".Jxl" should map correctly in any letter case. "cur" and "jxl" should parse in --formats, and "jpg" should still work.